The printer library's sources are formatted inconsistently. Include blocks are not in sorted order. Trailing comments sit two spaces after code in some places and one in others. Some lines run past the usual width while others wrap early. Large brace-initialized tables, such as the barcode symbology list in this file, are packed several entries per line and are hard to scan or diff. I want the whole library brought into one consistent format with no change in behavior, so that later reviews show only real edits and not formatting noise.

In this file the includes list iController.h before Trace.h. The trailing comment after the memcpy that writes the checksum has two spaces before the slashes. The kEntries table in fillBarcodeTable packs many number and name pairs onto each wrapped line. The neighbouring sources have the same mix: over-long calls to trace and tell, templates written differently from one file to the next, and padding inside aligned tables. Nothing here is wrong in what it does. The problem is that every hand edit reflows differently, so small fixes turn into large, noisy changes.

The fix is to apply one formatting style everywhere rather than tidy files by hand. That means sorted includes, one space before trailing comments, a single column limit with consistent continuation indentation, and templates kept on the declaration line. Hand-tidying only this file would leave the other files drifting. It would also not settle the ordering question, where the style appears to put "Trace.h" before "iController.h" because capital letters sort ahead of lowercase ones. For kEntries I lay the table out one entry per line. That makes it long, but any later change to a single symbology becomes a one-line change.

The main risk in a formatting pass is changing meaning by accident, so I check a few spots with care. Swapping the two includes is only safe if each header stands on its own. I believe they do, but the build has to confirm it. The kEntries table must keep exactly the same entries in exactly the same order, repeated 208 numbers included, because fillBarcodeTable builds the model's support table from it and any reorder or dropped row would change what is reported. The memcpy into the last two bytes of the packet and the checksum check after it stay as they are. Only the comment spacing moves.

The other files need the same care. In lookupRound, the "sent" after each "||" now moves onto its own line, and I have to confirm the expression stays intact, since an edit in the wrong place could make a broadcast get skipped. In attributeCommands, the byte list is re-wrapped into aligned columns, and the bytes and their order must stay identical. The same goes for the DataBarLimits rows, whose position-to-symbology mapping is described in the trailing comments "208 to 213" and "214 to 219".

No new behavior needs a test. The existing suite should pass unchanged, especially the checks on checksum packets, barcode validation and the barcode support table. If the project has a format check in its build, running it over these files should report nothing, which holds the style in place from now on.